The threshold iterator from cdist misbehaves after a fork. A child process that inherits one and closes, drops or advances it operates on copies of the parent's worker threads, queue locks and thread handles, so it can hang or crash. Separately, running out of memory while scoring should first give up the cached matrix block and retry, and raise MemoryError only if that also fails. An error already propagating when the iterator is cleaned up must reach the caller unchanged.

Today State holds the workers, the queue, the progress bar and possibly the packed targets, and closing the iterator always stops and joins the workers and then destroys the state. After fork, the child holds a byte copy of all of that. Joining threads that do not exist in the child, or taking mutexes that were copied while held, can deadlock or worse. I will record the creating pid in State as `owner`, with a helper `in_owner_process()`. In a child, close only drops the Python references and then parks the state in a `shared_ptr`, `abandoned`, which points back at itself, so its destructor never runs. Leaking it is the only option, because none of its memory can be freed safely. next in a child raises RuntimeError.

For memory, the matrix allocator keeps one retained block. The other call sites wrap their allocations in `retry_without_retained`. Here I add `allocate_or_raise`, which does the same on the calling thread and turns a second `bad_alloc` into MemoryError. Tests should fork with a live iterator and check that the child can close it and delete it, and that next in the child raises. They should also check that a pending exception survives a close triggered by deallocation.